Tests that check PNG output each decode the file in their own way. One test calls the libpng simplified API inline, and another uses its own readRgb helper. The tests need a single shared way to read a written PNG back, both its size and its RGB pixels, so they stay consistent and short.

In the snapshot test, the --full case fills in a png_image, sets its version, and calls png_image_begin_read_from_file. It then frees the image and only after that compares png.width and png.height against sim::kPanelWidth and kPanelHeight. That works, but it is boilerplate, and the order of free and check reads oddly. The framestore save test uses a separate readRgb(path, width) and compares sizes before comparing contents. Two decoders for the same job will drift apart.

I want one helper in testing_support, probably readPng(path), that returns an image with width, height and rgb fields. Callers can then check dimensions or compare the raw pixels in one expression, and the frozen-store test collapses to a single EXPECT_EQ on .rgb. The helper should fail loudly on an unreadable file, probably with a gtest failure, instead of handing back an empty image. The local readRgb, and probably the direct png.h include here, still need a look to see whether they become unused.